Two things about the race feel wrong to players. A right press counts as a false start for the whole countdown, including before "3" shows and while "GO!" is already up. A player who reacts to GO! a few frames early is punished with the false-start jingle and a hundred frames of lost movement. Only pressing right while 3, 2 or 1 is on screen should count. Also, after a loss, the lost banner offers only Space back to the menu, which ends the game. Return on that banner should restart the same level at the same difficulty, beginning with its curtain.

In `countdown` today, any fresh right press sets `perso->malus = 1` unconditionally. The only limit is that the countdown is running at all. The pictures change every `COUNT_STEP` (70) frames of `anim->count` and the race starts at `COUNT_START` (280). A picture shows from the frame after the count that chooses it, so the last count at which 1 is still showing is the one where GO! is chosen: 3 × `COUNT_STEP`. I will name that bound `COUNT_LAST_FALSE_START` rather than write 210. I will gate the malus on `anim->count <= COUNT_LAST_FALSE_START`. The early-start jingle and the silencing of the rest of the countdown presumably hang off the malus, so they follow it. The lower edge needs checking. A right held since the curtain is already not a false start, because the press has to be fresh. A press in the count before 3 appears should also go unpunished. I expect the test's frames 138 and 323 to be the boundaries, with 137 and 324 as the near misses.

On the lost banner, `check_who_win` only reacts to Space. Space runs `Menu_Init`, puts the runners at `LOST_RESTART_X`, and calls `General_Init`, which wipes level and difficulty. For a retry I must not touch `general` at all. Instead I take `level_row(general->level)` and rebuild only the race state from that row: `Anim_Init` so the curtain runs again, `Perso_Init` at the row's start point, `Niveau_Prepare` to clear outcome, started and sentinel timers, and `PlayedSong_Init` so the countdown and game-over sounds can play again. I check Return before Space, so if both are fresh the retry wins. The existing levels test says Return does nothing on the lost banner. That is now only true in the frame of the loss itself, so its comment needs rewording.

I am also pulling the three pause steps (stop the music, set `paused`, play the pause jingle) out of `Paused` into `Pause_Race`, declared in the header. Other code can then pause a race exactly as Space does. `Paused` keeps its behaviour.

Tests should press right at each boundary frame and check position, malus, and which countdown sounds were heard. A late press must let the player move from the first race frame. For the banner, a level-5 loss at difficulty 1 should show two outcomes. Return keeps screen, level and difficulty, resets the sentinel timer, and runs the countdown again. Space still goes to the menu.